The serial component's timing constants are bare integers with the unit baked into their names, kClosePauseMs and kFlushTimeoutMs. Every place that uses them has to wrap them in a duration or trust the suffix, so it is easy to pass the wrong unit. A few parameters in the header also still use snake_case names, take_errors and full_dispatch, where the rest of the code is camelCase. I want the close pause and flush timeout carried as real typed durations, with the same values as today, and the parameter names made consistent. Nothing about runtime behaviour should change.

Today TSerialCustomComm declares kClosePauseMs as 300 and kFlushTimeoutMs as 2000, both as int. Close wraps the first in std::chrono::milliseconds before sleep_for, and Purge hands the second straight to the write thread's Flush. The unit lives only in the suffix. I am moving both constants to std::chrono::milliseconds, named kClosePause{300} and kFlushTimeout{2000}. That means the header needs <chrono> included directly, since the constant types now depend on it. Close can then sleep_for(kClosePause) with no conversion. Flush has to accept a duration, so the write thread's signature changes alongside this. The write-timeout callback passed to TSerialCommWriteThread should also return milliseconds and not a cast int. The timed wait in DirectWriteBuf moves onto a deadline type at the same time.

An alternative is to keep the int constants and convert at each call site. That leaves the same trap for the next caller, so I prefer fixing the type at the source. The values must stay at 300 ms and 2000 ms. The comment on Close mentions the pause constant by name, so it needs updating too.

The parameter renames, takeErrors in ReadPortStatus and fullDispatch in ThreadReport, are cosmetic. The definitions have to match the header, and so does any comment that refers to them. Similar renames probably belong in the DCB helpers. Those include userBaudrate, directWrite and hasLines, plus locals in TSerialCustomComm itself such as onMain, waitsForUs and writeLock, with the DcbFromTermios comment kept in step.

For tests, nothing should change in behaviour. I would check that both constants compare equal to 300 ms and 2000 ms, that Close still pauses after OnClose, and that a Purge which reaches the write thread still flushes within the two-second bound. Existing serial tests should pass unchanged.